The withdraw SMS-code sheet that pops up over the window ignores the keyboard. Pressing Escape does not close it, so a keyboard user has to reach for the close button. The sheet should be dismissable with Escape, just as the other overlay panels in the app are.

Right now WithdrawSMSCode builds its close button in the constructor and wires it to selfDismissBtnClick(). That button is the only way out, and nothing routes Escape to the sheet. The other overlays, such as BillFilter, WalletPayDetail and MemberInfoView, are all getting the same treatment through the shared platform::makeModal helper in platform/ModalLayer.h. So I register this widget there too, with an escape action that calls selfDismissBtnClick(). Keyboard dismissal then follows the exact same path as a tap on the close button. That is better than adding a keyPressEvent override or a per-widget shortcut, which would depend on focus and drift from the rest.

Capturing a raw `this` is fine here because the hook is registered on the widget itself, just as the close button's target does. The view-controller cases need a QPointer, but this one does not. I leave Return unbound, since this sheet probably collects a code and Return might have other meaning in its field. A test should check that Escape on a shown sheet takes the same path as the close button.